The map panel can make a point-method map of a stack's pixels, but there is no way to fit each pixel of the same stack by linear combination of the two references and see that result. The panel should offer a per-pixel LCF map while its rows still hold a stack's frames. The user should be able to pick an energy range (empty meaning every frame) and choose whether a slope is fitted. The LCF maps should be shown beside the point map, or alone when there is none. It should also be possible to plot a region's mean spectrum with its fit, which makes the LCF map checkable pixel by pixel.

Today this panel class holds the shift fields, the plot mask and the plot region, and the map pictures built from MapPictureData know only the point map's quantities and its sigmas. In the picture header, MapQuantity now grows LCF entries and a ValenceDifference after the sigma ones, and MapPictureData gains a shared LcfMapResult. The analysis holder also gains takeLcfMap, clearLcfMap and a lcfMapChanged signal. So the panel is the piece that has to drive the LCF map: start it, hand its result to the picture, and show the region spectrum through ResultPlots::drawRegionSpectrum.

I am adding the controls as public members next to the existing ones, the same way the panel exposes its other widgets: a button, from/to line edits, a slope checkbox and a "Region spectrum" button. The logic goes into a private block. rowsHoldStack gates the offer, because once the rows are replaced by other images the stack they came from is gone. lcfMapSettings returns false for a range that holds no frames, so the calculation never runs on nothing. withLcfMap is static and only fills the data's lcf pointer. The picture side already treats a null or wrongly sized map as absent, and without a point map it takes nx and ny from the LCF map.

A refit over a new range should not reread the stack when its frames fit in memory, so I keep them in a shared HeldStack. Without a region, the spectrum falls back to the pixel clicked last. The -1 sentinels for clickedX and clickedY mean "none", and in that case the shown spectrum is left empty. The spectrum window is a lazily made QDialog with its own DispABase plot.

Tests should pin down a few things. An empty range means every frame, and a range that covers no frame is refused. The region mean follows the mask, with the single-pixel fallback when there is no region. And the LCF map is cleared when the stack is replaced.